The device grid on the main window is being turned from a self-filled table widget into a view over the device table's own data, so the grid no longer holds copies of cells. The language walk test still reaches into the grid as a table widget. Once the grid changes, it would either stop compiling or quietly stop collecting header titles. The test should keep checking three things in every language: translated column headers, user-given column titles left alone, and the meter row's cells staying the same.

Today `textsOf` gathers header titles only from widgets that `qobject_cast` to `QTableWidget`. In `walk`, `cellsOf` reads the appended meter through `deviceGrid->item(1, c)` and guards against null items. The last-title check uses `deviceGrid->columnCount()`. With `deviceGrid` becoming a `QTableView`, the cast in `textsOf` would fail silently, so the device headers would drop out of the per-language text sweep without any error. `columnCount()` and `item()` also stop existing on the grid.

I will cast to `QTableView` instead. `QTableWidget` derives from it, so any remaining table widgets are still covered. Column counts and header data come from `model()`, which works the same for both kinds. For cells I read `model()->index(0, c).data().toString()`. An index with no data gives an empty string, so the null guard is no longer needed. The row moves from 1 to 0 because the model's rows probably line up directly with the device table's rows, with no extra row in front. The other tests now report 12 rows for 12 meters where they used to report 14, and the bench maps screen row r to table row r-1. This fits with that, but I should confirm that the appended row really lands at model row 0 on a fresh window.

The test should still pin three things. Cells must be identical before and after each language switch. Column 4's header must start with "Unit" in English. The second-to-last column must keep the user's title "Energia" in every language. The header sweep in `textsOf` matters most here, because a silent miss would let untranslated headers pass.